After a word list run, the page gives too little feedback. If a run lists nothing, the status panel says nothing about why. Entries in a seek list that can never match are not pointed out. The chart can also draw from the text area's current text rather than the text the run counted, so its views can disagree with the results.

Wanted:
- When a run lists nothing, the status says why; otherwise it shows the count.
- Entries that cannot match are named in a warning, once per set of entries.
- Every chart view shows the same run's text.

Today `list()` lists the words and sets the status to the word count through `RunStatus`. When nothing is listed, the status has no explanation. The chart's `textBytes` callback reads `m_sources.textBytes()` directly, so after the user edits the text area the dispersion view can show a different text than the counts came from. I'll keep the bytes the run counted in `m_runText` and give the chart those whenever `m_lastRun` is set. I'll also pass `holdsText` so the chart can note when it is showing stale text, rather than rerun silently.

For the status, `RunStatus` gets an optional reason for an empty list that replaces the count. The "No spaces?" hint still applies in space-separated mode. For seek lists, I'll add `warnOfUnmatchableEntries(run)`, which names the offending entries. It remembers them in `m_unmatchableEntries`, so repeating the same run doesn't pop the warning again, while a changed list warns anew. `holdsResults()` exposes whether `m_listedRows` holds anything, probably for callers that enable actions.

Tests should pin down these cases:
- An empty run sets a reason in the status, not "0".
- The warning appears once for identical unmatchable entries, and again after they change.
- The chart uses `m_runText` after a run even when the text area has changed.